Playback reacts sluggishly: the device is asked for large buffers (128 ms in exclusive mode, half a second in shared mode), so whatever is written, a stop, a seek or new audio, is heard only after a noticeable delay. Output should become audible within a few tens of milliseconds in both modes.

The rate-search constants set the buffer asked of the device. exclusive_buffer_seconds is 0.128 and shared_buffer_seconds is 0.5, and both become the whole buffer duration (1280000 and 5000000 units). Since the device queues that much before sound comes out, latency is that long. I want to treat the value as a period rather than a whole buffer. I'll set both to 0.02, which gives 200000 units, 882 frames at 44100 Hz and 960 at 48000 Hz. The device, or the PipeWire ring now sized at ring_periods times the period, holds a few of these. Giving the two modes the same figure is simpler than tuning each one separately.

The unaligned-buffer retry still has to work. The first attempt becomes 200000, and the aligned retry still yields 1280726 for 5648 frames, so aligned_duration and duration_frames keep their old expectations. In the rate-search test I check the new durations, both frame conversions, and the unchanged alignment case. I drop the old 24000-frame check. The negotiation and ALSA tests need updating to the 882/960 frame figures as well.